The command-line host only finds problems with the files it was given once it is well into startup. A script whose screenshot paths are unusable is found out only when a shot is taken, and other bad file arguments surface late or not at all. Error messages also print raw paths, which can garble the terminal when a name holds odd characters. I want file arguments, including screenshot targets named in a script, checked up front with a clear message and a usage exit status, and paths shown in a readable form.

Right now Host::Main parses the command line and goes straight to locating the data directory. LoadScript only reports a parse failure from script.Load, printing the error with its own fprintf instead of going through Fail. The screenshot events in the script are never checked until WriteScreenshot runs, so a bad output path turns up midway through a performance. The messages "resource directory not found" and "cannot write ... no frame to capture" paste the path in verbatim.

I want one validator, CommandLine::CheckFiles, that takes the options plus a list of extra output paths. Main calls it right after Parse with an empty list and returns 2 on failure. That matches a usage error, while a missing resource directory keeps returning 1. LoadScript walks script.GetEvents(), collects sPath from every event whose kind is Shot, and calls the same check. That way script shots and option paths get the same rules and I don't end up with a second ad-hoc check here. Load errors and check errors both go through Fail, so the prefix stays consistent. For display I wrap paths in Printable::Name, a new header under file. CheckFiles and Printable::Name live in other files and still need to be written.

Edge cases: an empty sScript returns before any check. A script with no shots still runs CheckFiles against the options again, which should be harmless. Tests should cover an unwritable shot path making LoadScript fail before playback, bad option paths giving exit status 2 before the data directory lookup, and control characters in a path being rendered printably in the error text.